Every layout the placed-goal floor creates allocates a per-cell goal-reach table up front, even when the position is rejected by cheaper prunes and the table is never read. This wastes memory and inflates the byte accounting. Reach data should cost nothing until something actually needs it.

Right now `layout(placed)` builds the `Layout` and immediately assigns `reach` as board size times `words_` zeroed words. It also creates `reached`, seeds each goal not in `placed` with its own bit, and adds it all to `bytes_`. Only `unmatched` reads that table. Meanwhile the search's `add` now runs the shut-in prune before the wall-match test, so many layouts are created for positions that never reach `unmatched`. I'll move the seeding into a separate accessor, `reaching(placed)`. It calls `layout`, returns early if `reach` is non-empty, and otherwise subtracts the old `Bytes(l)`, fills the table, and adds the new size back, so the accounting stays exact.

Emptiness works as the "not yet built" marker. The board size is probably never zero, and `words_` is probably at least one, though that still needs a check. `unmatched` must switch to `reaching`, and I need to make sure no other caller reads `reach` or `reached` directly through `layout`. A test should pin down two things. A layout that is only numbered leaves `reach` empty, and `bytes_` matches `Bytes` after the first call to `reaching` and does not change on repeat calls.